The PDF printer test that checks the title through pdfinfo puts a gtest assertion directly under a bare `if`. Compilers may warn about an ambiguous `else` there, which is noise and fails strict builds. The test should build cleanly and check the same thing.

In ChaqueTravailDansSonFichier, the pdfinfo output is checked only when it is non-empty, so the test does not need pdfinfo to be installed. It does this with `if (!infos.empty()) EXPECT_NE(...) << infos;` and no braces. gtest's EXPECT_* macros probably expand to an if/else construct so that they can take a streamed message. Under an outer brace-less `if`, that expansion produces the dangling-else pattern. The code runs correctly today. The problem is the diagnostic and the risk of misreading it.

The fix is to put the assertion in braces, keeping it on one line. The condition, the searched text "Fiches parents 3A/3B" and the streamed `infos` stay the same. I could turn the condition into a GTEST_SKIP, but that changes what the test reports, so braces are the smallest fix. The behaviour does not change, so the test needs nothing new. Other unbraced `if` followed by EXPECT in the tests may deserve the same fix and still need a look.